Many windows and launchers each carry their own copy of a "catch, show the error text in a message box, carry on" helper. The copies have drifted in name and shape. Errors should be reported the same way everywhere, from one shared place, so behaviour stays consistent and easy to maintain.

In this print launcher, the anonymous namespace holds a `step` template. It runs a lambda, catches `std::exception`, and shows `e.what()` via MsgBox, so a failing step does not stop the launcher. Other files have near-identical `showError`/`trapped` pairs, sometimes with an optional MsgIcon. Some have a local busy-cursor class too, and many do the catch and MsgBox inline. The shared versions of these helpers are being put in one place. So I'll drop `step` here and call the common `trapped` for the BE1 timer report, with the same behaviour: the error text in a message box, then execution goes on. I'll also fix the comment, because what follows a failing report is the list refreshing again.

The call sites elsewhere switch to `showError(e)` or `showError(e, MsgIcon::Critical)`. This tells me the shared `showError` must keep the optional icon parameter, defaulting to none. I still need to check which header declares `trapped`, and that it is visible in `zerin` here. A test should check that an exception thrown in the report lambda produces one message box with its text, and that the print path does not abort.